The frame-queue header currently pulls in the WebSocket library's non-TLS asio configuration just to name its message and allocator types. That ties queued frames to one transport, which gets in the way of adding another (TLS, for instance) and drags the whole transport into every includer. Frames should depend only on the library's message types. The queue should also lose its built-in seal-and-append convenience, which keeps its own scratch frame, now that callers keep their sealed frames themselves.

Right now FramePtr and FrameAllocator are spelled through websocketpp::config::asio, so this header includes asio_no_tls.hpp. The message type is the same in every one of the library's transport configurations, though: a message_buffer::message using the con_msg_manager allocator. I can name it straight from the message_buffer headers, plus connection_hdl and system_error, which the configuration header probably supplied without my noticing. Another option is to make the queue a template over the configuration, but that spreads templates through code that only ever handles bytes. Naming the message directly keeps one concrete type. The risk is drift: if a configuration ever used a different message type, the queue would be silently wrong. So the client and server wrappers, which still name config::asio as their only mention of the configuration, should each static_assert that their endpoint's message_ptr is FramePtr. That check is the real test. It fails at compile time, and beyond it the unchanged queue behaviour just has to keep building.

push() seals into a member scratch_ and then appends. The sealed frame now belongs to whoever holds the seal lock in the new per-connection code, which calls seal and append separately. So push and scratch_ go, and FrameQueue becomes lighter. Any remaining callers of push still need to be checked and moved to seal plus append.